Element types currently keep raw picture pointers that are captured when the "Game" resource group loads. Once that group is unloaded and loaded again, those pointers refer to freed images, and pieces draw from memory that no longer exists. Each piece should always draw with whichever picture is loaded at the moment, and draw nothing while its group is unloaded. The pipeline tests that attach a picture to a type need to work under that model.

Right now CElementType carries `image` and `light_image` pointers. ReadType fills them, and RefreshElementTypeImages fills them again after the group loads. Nothing resets them when the group unloads, so they go stale. I am switching the type to hold only ids: `mImageId`, plus `mLightImageId` formed from the id with "_LIGHT" appended. Picture() and LightPicture() will look these up through FindBoardImage each time they are called. I prefer this over hooking unload to clear the pointers, because a lookup cannot fall out of step with the resource manager, and the refresh function can then go away.

The effect on this pipeline test is that the floating-row test can no longer assign `&picture` to the type. Instead it installs a board image lookup that returns the wide test picture for the id "IMAGE_TEST_WIDE", and it sets that id on type 0. At the end it has to undo both, clearing the id and resetting the lookup to nullptr, so that later tests do not pick up a dangling lambda or the test picture. The test's own expectations about how the train moves stay as they are.